When a script in the SQL shell runs a query, printRows pulls every row into memory before it prints any of them. A query that returns millions of rows can exhaust memory, and the user sees nothing until the fetch ends. The shell should print rows as they arrive in both CSV and text output, holding only a bounded number at any time. The text table should still have aligned columns and end with the same "N rows selected." line. A value wider than its column may push its own line out of alignment.

Today printRows reads the whole cursor into a vector of QStringList and only then writes anything out. For CSV it loops over that vector. For text it passes the vector to textTable, which sizes the columns from all the rows, and then prints the row count. Memory therefore grows with the size of the result. CSV has no reason to buffer at all. Text buffers only because column widths are computed from every row.

CSV is simple: write the header line, then write each row as cursor.next() returns it. For text I keep the table layout but take the widths from a sample. I read up to kWidthSample (500) rows, compute widths from the headers and that sample, and print the header and the sampled rows. After that I stream the rest with those fixed widths. Another option is to read the cursor twice or spill rows to disk, but a cursor is forward-only, and a later wide value only misaligns its own line, which is acceptable. To support this, textTable's logic has to be split into columnWidths, textTableHeader and textTableRow next to it. A small readRow lambda builds a row's display text so the three places that read rows share it.

Some edge cases need care. If the result is empty, the shell must still print "no rows selected". The `more` flag records whether the sampling loop stopped because the cursor was exhausted. Calling next() again on a finished cursor could misbehave, so the streaming loop checks `more` first. The count must include both the sampled rows and the streamed rows, and singular "row" must still appear when the count is 1. I clear the sample after printing it. Tests should check that a result larger than the sample still prints every row and the right count. They should also check that a wide late value doesn't break the output, and that an empty result and CSV mode still work.